The orientation switch in ApplyOrientation packs several assignments and a break onto one line for most cases. That clashes with the project's usual one-statement-per-line layout and makes the coordinate mappings hard to read and review. Reformat them to match, with no change in behavior.

Inside ApplyOrientation, each destination pixel takes its source coordinates sx and sy from a switch on orientation. Cases 3 and 5 through 8 set both coordinates and break, all on one line. Cases 2 and 4 set only one coordinate each, so they already fit on a single line. The crowded lines are where a swapped sw/sh or x/y is easiest to miss, and they probably don't match what the formatter expects. I'm splitting each multi-assignment case so the label, each assignment and the break sit on their own lines. Cases 2 and 4 stay as they are.

This is layout only. Every expression and the break in each case stay the same. The memcpy from stored.Row(sy) at offset sx * 3 is untouched. There is no new logic to test. The existing tests for orientations 2 through 8 should pass unchanged, and I'll rerun them. If any case is missing coverage, a small non-square image checked against expected pixel positions would pin down that the mappings are preserved.